When the user asks SDL in the environment to draw the window through a renderer (framebuffer acceleration), small screen updates still get written straight into the X window. SDL then presents its own texture over them, so the picture can flicker, show stale areas or be overwritten. Small updates should bypass SDL only when the window surface really is SDL's plain X11 image, and otherwise go through SDL. Separately, the black fill of the whole window should not happen while the surface is locked.

Today the paint path picks SDL_UpdateWindowSurfaceRects for large updates, or when there is no X11 window wrapper. Otherwise it tries x11->Put, which pushes the changed rectangles directly to the X window. The check only asks whether `x11` exists. The direct put assumes the window surface is SDL's plain X11 image. When SDL_HINT_FRAMEBUFFER_ACCELERATION is set in the environment, SDL backs the surface with a renderer texture instead. The direct X writes then fight with what SDL presents, and SDL alone should show the picture.

I will make the decision once, in the constructor, and store it in a `directUpdates` member. Its value is `x11` present and the acceleration hint false, with false as the hint's default. Small updates then take the direct path only when `directUpdates` is set. I read the hint once rather than on every paint because the surface type is settled when the window is created. I keep `x11` itself as it is, since other code may still use it for other things. That needs a look. If Put fails, the code still falls back to SDL_UpdateWindowSurfaceRects. Whole-window updates already go through SDL_UpdateWindowSurface.

The second fix is ordering. SDL_FillRect must not be called on a locked surface, but the lock currently comes before the whole-window black fill. I move the fill ahead of the lock, so the fill runs unlocked and the per-rect pixel writes run under the lock.

A test should check three things. With the hint set to "1", partial updates never call x11->Put. With the hint unset or "0", small updates on X11 still go direct. A whole-window repaint on a surface that must be locked still clears to black.